The command tests all run through a full main window: they click buttons and read captions to exercise what are really plain command functions. That makes them slow and tied to widget details. The command tests are moving to call the commands directly, so the main window's tests must now prove on their own that the wiring works. That means each button, and a drop on the list, runs the right command on the window's catalogue with the window's busy state, and the list then shows the outcome. A list that cannot be read should also visibly close the window.

Today `MainWindowTest` derives from `test::CommandTest`, whose fixture builds a main window for every command test. The command suites lean on that. The run tests press `cmdShell`, read its caption and call `expectControls`. The hide tests tick `chkEncrypt`, click `cmdAddFile` and send drag events to the list. Now that the command fixture no longer builds a window and the command tests call `AddFiles` or a standalone `RunCommand` directly, nothing checks that the window actually reaches those functions. Nothing checks the busy state it passes in or how it redraws the list afterwards either.

The window tests need a fixture that still owns a window. I'll include a window fixture header and derive from `test::WindowTest` instead of `test::CommandTest`. I expect that fixture to build on the command one and add the window, `click`, `settle`, `expectIdle` and `expectControls`, but its exact helper set still needs a check. I could keep a window inside the command fixture for these few tests. That would bring Qt back into every command test, which is the coupling being removed.

I'll add one `CommandWiringTest` test per command, written against what the user sees. For Hide, the dialog answer has to land in `window->catalogue()` and the list count. The drop is the delicate part, and I'll move its checks here. A drag must be refused while `OpRunning(true)` is in effect. Once idle, it must be accepted with `Qt::CopyAction` so the file manager never deletes the source. A URL that is not a local file, here an https one, must be skipped. The two local files must be hidden as one selection. The hide runs only after the drop has been answered, so the test needs two `settle()` calls before checking `listedPaths()` and `saved()`.

For the load step, I'll delete one stored file before opening. The store-check message must come only after the list already shows the two survivors, is enabled and `bolBusy` is clear, so an `onMessage` hook asserts that state at the moment the message is shown. Afterwards the first entry must be selected. With no entries at all, opening must show no busy window and leave `currentPosition()` at -1.

Restore has more edge cases than it first seems. With no current item, the click does nothing at all, which I'll show by deleting the settings file and seeing that it is not rewritten. A current item with nothing selected still rewrites the list. I'll then remove the parent folders of one entry and restore a selection of two. One file comes back. The other stays hidden and must stay selected, at position 0, with the list down to two. After recreating the folders, Restore All empties both the catalogue and the selection. For Run, the test selects nothing first and expects nothing opened. It then selects an entry and expects the temp file opened, the "Delete Temporary File" caption, only the allowed controls enabled and no visible busy window. Enter then presses the button. A click during "Attempting to delete file..." while `deleting()` is true must be ignored, and the caption returns to "Run Selected File" with the one message "Temporary file deleted".

One existing test also gets stronger. When `load()` fails on an unreadable list, the window must actually be hidden, not just report the error and leave the handed-over file alone, so I'll assert `isVisible()` is false there. The new tests need `QMimeData`, `QUrl`, the drag and drop event headers and a `fs` alias. The tests that moved out of the run and hide suites shouldn't be duplicated there. Those suites keep checking the commands' own results, and this file keeps only the wiring.